Relaying very large replies, such as a huge UIDL or TOP listing, spends too much time on per-byte and per-call overhead. Received data gets copied on its way out of the socket. A short reply waits for another event-loop pass before it reaches the kernel. Both should be cheaper so throughput keeps up.

SendData writes into the QTcpSocket and returns Done. Qt only hands those bytes to the kernel later, when the event loop comes round again. For a short reply this means an extra wake-up followed by a separate write. Calling flush() right after a successful write pushes the data out at once, in one system call. I keep the existing size check and the Refused path in front of it. GetData uses readAll(), which copies every buffered byte. Calling read(bytesAvailable()) asks for exactly what is buffered, which should let Qt hand over its buffer without copying. The result is the same bytes, and a null socket still gives an empty array.

This goes with the wider rework where the view takes one block of CR LF-terminated lines instead of a QList of per-line byte arrays. Relay logs CompleteLinesText of the block. HeadlessView writes each block with a single fwrite. The fake view's ForEachLine split and LogListModel::AddLines need to accept the new form too. Tests should pin down that the logged lines still match the old per-line results, including blocks with no complete line. They should also check that GetData returns exactly the data received.